UID generation carries its own locking and a scoped block that make a short function harder to read than the rest of the code, which is being brought back to plain, straightforward forms. Simplify it so the timestamp-and-counter logic reads directly, while keeping the ordering callers rely on: UIDs stay monotonic within the process, including several in one millisecond and a full counter.

Right now newUid takes a static mutex and, inside a nested block, reads the clock in milliseconds. If that value is not past lastMillis, it reuses lastMillis and bumps counter, and a counter above 0xFFF moves to the next millisecond and resets to zero. Otherwise it resets counter. It then stores lastMillis and copies counter into sequence. I want that same logic written flat, at function scope, with sequence as a const. The lock and its header go away. The rest is unchanged: the random tail from randomBytes and the byte layout of millis and sequence.

Dropping the lock is only sound if newUid is never called from more than one thread at once. Otherwise lastMillis and counter are shared state written without any synchronization. So before going ahead I still need to check every caller. If any could run concurrently, the lock has to stay. Tests should pin down the behaviour that must not move. UIDs made back to back must compare in increasing order. Several UIDs in one millisecond must count up in the sequence bits. Overflowing 0xFFF must carry into the next millisecond. A clock that reads earlier than lastMillis must still not produce a smaller UID.